At start-up the host program uses the board folder with no checks. An empty path, a file in place of a folder, a missing or unwritable folder, or a second program running the same board all fail late or quietly. The program should refuse such cases up front and say why.

This header in the stkhost namespace declares the start-up helpers: running a handed-off image and seeding an empty board with the demo firmware through seedDemoBoard. Nothing checks the board folder before the board is used, so a bad path surfaces later as a vague failure. Nothing stops two processes from sharing one board either, and they would then write over each other's flash chip file. I am adding two declarations. prepareBoardFolder creates the folder only when the folder itself is the missing part, because creating a whole chain of parents would hide typos in the path. It rejects an empty path, a path that is not a folder and a folder the program cannot write, and it sets *fresh when no flash chip file exists yet. lockBoardFolder holds the folder for the program's lifetime and names the holder in *reason.

Returning *fresh lets the caller decide whether to run seedDemoBoard, so the helper does not seed anything itself. Both helpers report failure through a std::string, which is why the header now needs string. The .cpp needs the implementations, and start-up has to call prepare, then lock, then possibly seed. Tests should cover each refusal and its message, creating a folder whose parent exists, failing when the parent is missing, fresh being true or false depending on the chip file, and a second lock failing while the first one is held.